In the recent uploads section, file sizes are fetched again every time the table is rebuilt. This happens after a rotation, or after switching to the grid and back. Sizes already learnt should carry over for as long as the screen lives, so no repeat requests go to the server.

Today each RecentlyTableViewList keeps its own map of size texts from path to QString. showSize reads from it and setLabelText fills it. That covers the same table being redrawn with changeScr, which asks nothing. But drawTable in RecentUploadsSection creates a fresh table each time, and the new table starts with an empty map. So every size is requested again through mox.vfs.getattr. The knowledge needs to outlive the table, so the section should own it.

I'll have the section hold a shared_ptr to the map, the same way it already shares chahe_. It passes that pointer into each table's constructor. The table falls back to its own empty map when given null, so tests that build a table alone can pass nullptr. Doing it this way, the table still writes sizes as answers arrive. The requests still in flight in managerArray_ stay per table. The section test should toggle to the grid and back, then check that the new table shows "11.00 M" at once and that the getattr count has not grown.